The floor grid smears into a noisy, shimmering band near the horizon. The lines that run toward the horizon stay at full strength even where they sit only a few pixels apart. They should fade out smoothly with distance, as the cross lines already do, so the floor reads cleanly.

In `floorAt`, each grid direction gets a line weight. `gz`, for the cross lines, is already multiplied by `smoothstep(1.5, 5.0, spacing)`, where `spacing` is the pixel gap between cross lines at this depth, so it dies away before those lines crowd together. `gx` has no such factor. It widens its line by `footprint`, which is `depth / 36.0 * 1.6` and grows with distance. Far away, those widened lines sit only a few pixels apart, alias against the pixel grid and merge into a grey band.

I'll add the same kind of fade to `gx`. `1.0 / footprint` is proportional to pixels per world unit, which here is the gap between neighbouring lines of constant x. So I'll multiply by `smoothstep(2.0, 5.0, 1.0 / footprint)` rather than deriving a separate spacing variable. Close to the camera the factor is 1, so the near grid looks the same. A render check should confirm that rows near the horizon come out line-free and that rows near the bottom keep their lines.